The layout fault check misses two kinds of clipped text. A coloured bit button draws its caption inside its bevelled edge, but the check measures the caption against room that does not match where it is painted, so a caption as tall as the button is not reliably reported. A horizontal slider's scale labels, which are drawn on its face, are not checked at all. A label cut off by the face's edge, or one that runs into its neighbour on a narrow slider, goes unreported. Both should be reported as layout faults, and a slider at its own preferred height should report none.

Today the checker treats a TAbColBitBtn's room as its width minus two bevels by its full height. The painter uses a different rectangle, inset by the bevel on every side. Because the check and the drawing disagree, the check can pass a caption that is clipped on screen. The cleaner fix is a single caption rectangle on the button, `caption_rect`, that both `paintEvent` and the checker use. It keeps the bevel inset horizontally but spans the bevel vertically, leaving one pixel at top and bottom. Accent marks drawn over the bevel still read, and a low button with a wide bevel no longer squeezes them out. For the test I give the button a height equal to the font's ascent and expect a fault naming "Coloured". No line of text can fit in that, whatever the exact margins.

The slider is a bigger gap. `window_layout_faults` only turns widgets into items, and the scale labels are painted text with no widget of their own. Rather than make labels into child widgets, I add one item per label with the slider as parent. Each item is measured against the face rectangle and sized by the ink bounds of the label in the scale font. The existing overlap and containment rules then catch both a label leaving the face and two labels colliding, with no new rule. This needs the slider to expose `face_rect`, `ScaleLabels`, `scale_label_rect` and `scale_font`. Its row positions should also come from text ink rather than font line height, so that its own preferred height really fits.

The slider test runs three cases with the same setup: values from -1 to 3, format "0.0", and a scale font height of 12. At 257 wide and the slider's own `sizeHint` height, there must be no faults at all. This pins that the new ink-based layout is consistent with its own check. At 257 by 10, the first label, "-1.0", must be reported as leaving Slider. At 60 wide, that label must be reported as overlapping "Slider label -0.6".

For each case I search the faults for the line starting "here Slider label -1.0: ", which is why the test needs `<algorithm>` for `find_if`. I print the size and all faults on failure, so that a miss shows what was reported instead.